The service's end-to-end tests check too little. The stalled-connection test only bounds the close from above, at 8.5 s, so a header limit that fires too early still passes. Nothing drives every route of the assembled table with its own method and checks that its own handler answers rather than "not found". Nothing checks that each endpoint reads its body up to its own byte limit, no more and no less. I want tests that pin exact statuses and bodies, so that a wrong route, wrong limit or wrong timeout fails right away.

Today `HeaderReadLimitClosesStalledConnections` sends a partial request line, waits up to 9000 ms for the connection to close, and asserts that the exchange took under 8500 ms. That catches a limit that never fires, but not one that fires at once or after a second. Per the comment I am writing, the limit is 5 s and its clock starts when the connection is accepted, which is after the test's `start`. So the elapsed time can never be below 5000 ms, and I can assert that as a lower bound. For the upper bound I tighten to 6500 ms. That is close enough to mean something and still leaves room for a loaded machine.

The route table has no test that covers it as a whole. A route wired to the wrong method, or missing, would mostly show up only where some other test happens to hit it. I want one test that walks every route once, each row giving a method, path, body, expected status and expected body. Each row has to get an answer only that route's handler produces, such as its own decode error for a bad body or its own normal reply. A generic 200 or 400 could come from somewhere else. Bodies that contain variable parts, like the rule id, the metrics text or a dial error, get a prefix match: the expected string ends in "..." and only the part before it is compared.

Some rows need setup. The public-peers directory is pointed at a loopback port nobody listens on via `-public-peers-url`, so `/api/public-peers` and `/api/peers/auto-select` give a 502 whose error begins with "Get" and the quoted URL. A rule is created first so its PUT, start, stop and DELETE paths exist. Row order matters. Start gives 409 because the node has no address. Stop returns the rule. The first DELETE gives 204 and a repeated DELETE gives 404 with "file does not exist", which shows that the second call reached the handler and not the table's fallback.

The second gap is body limits. The unit-level test I am adding next to `decodeBody` pins that a value whose last byte is byte N is read whole, and that one needing byte N+1 fails with "unexpected EOF". That says nothing about which limit each endpoint actually passes. So the service test pads a small JSON value in front with spaces until it ends exactly on the endpoint's limit, expects that endpoint's normal answer, and then pads one byte more and expects 400 with "unexpected EOF". The limits are 65536 for most endpoints and 524288 for `/api/peer-candidates`. Padding in front rather than behind matters, because trailing bytes past a finished value are allowed.

Exact messages are the other half. Several neighbouring tests only check that an error is non-empty, or accept an empty expected prefix. These include `DecodeRule.RefusesBadBodies` and `MeasureRefusesInOrderOfTheChecks`. I am turning those into full-message comparisons, such as "json: cannot unmarshal string into field \"listen_port\" of type int64", "unexpected end of JSON input" and "unexpected EOF". The service-level rows then rely on the same wording.

A few rows have side effects I need to watch. The auto-settings PUT with `limit` 3 changes stored settings, and its reply shows `countries` as null. The rule update rows reuse the rule created at the start. Each failure message names the method and path, so a broken row is easy to find.